The browser player lays out the movie's _sans text with its own default line spacing, so at a given size it can show a different number of lines than the movie does in its player. Line height should match, so each text size shows the same lines as the movie.

The size ladder kTextSizes (20, 18, 16, 14, 12) was chosen so each size gains a line over the next one up. The comments beside it reason from how the movie's _sans device font lays out. The movie does not set line spacing itself; it leaves it to the player. So wherever the browser player positions lines, the browser's own default leading probably decides the line pitch. That would break the line counts the ladder depends on.

I want one figure for the line pitch: the font's ascent plus descent as Ruffle's built-in font lays text out, stored in thousandths of the font size as kLineHeightPerMille (1362). Keeping it per mille in an integer avoids floats and matches the other std::int32_t constants here. It also scales with every size on the ladder, so I don't need one table per size.

The layout code, probably elsewhere, still has to use this constant when it sets line height. I need to check how it rounds to pixels at the small sizes, where a line could be lost. A test should check the line count at each ladder size for a fixed box height.